The soundtrack generator handles its command line by hand. It checks only for a missing argument and prints a bare usage line. It has no help text and ignores extra arguments. It should behave like the other build tools: proper usage and help output, one required run directory, and consistent exit statuses.

Today main checks only that argc is at least 2. If not, it prints "usage: %s <run dir>" and returns 2. Otherwise it takes argv[1] as the run directory and silently ignores anything after it. There is no --help and no description of what the tool writes. The other tools are moving to a shared CLI11 setup in app/tool_cli.h (useToolRules, then parseToolCommandLine, which returns a status at or above zero when main should exit). This generator should use the same setup rather than keep its own ad hoc check, so help and error output look alike across the tools.

I'll describe the tool as writing RUN_DIR/mornglow.mp3, with a note that the build runs it into build/run. RUN_DIR becomes a required positional option with an empty type name, and the output path is built from the parsed runDir instead of argv[1]. Exit statuses for usage errors now come from parseToolCommandLine, so I should check that the build script still tolerates them. A test should pin down that --help exits cleanly, that a missing or extra argument fails, and that a valid run still writes the same mp3.